The activity log list is slow and heavy when it holds many entries. Each card keeps a full copy of its row. A large first read shows nothing until all of it has arrived. Bursts of live edits reposition the view once per batch. The list should stay light and show the newest entries early.

Today the header's view offers only `setRows` taking a `QList<QJsonObject>`. Its model stores each whole row as a `QJsonObject` and derives the key and detail from that stored JSON each time. A read that arrives page by page has no way in except replacing the whole list, and every replacement is a model reset. I am adding an overload that takes the stream's `OrderedRows` directly. Both overloads go through one private template, `_replace`, so the anchor-keeping code is written once. The anchor key now comes from `keyAt` on the slimmer model.

I am also adding `appendRows(rows, from)`, which tacks later pages onto the end of the list. Cards sit above the new rows, so the scroll position needs no adjustment. If `from` does not equal the model's row count, the view is out of step with the rows and falls back to a whole `setRows`. In `applyEdits`, a view sitting at the top with no anchor row skips `_keep` and lets its own layout settle once per frame instead of once per batch.

Tests should pin down four things: appending at a matching `from` keeps the scroll value; a mismatched `from` gives the same result as `setRows`; `setRows` from `OrderedRows` keeps the card under the anchor where it was; and edits at the top leave the new cards visible.